The thumbnail folder's location, "thumb" under the local application data directory, is hard-coded in the thumbnail code, and other parts of the program cannot look it up. It should be defined once, next to the other platform paths, so every caller agrees on where thumbnails live.

Right now ensure_thumb_dir rejects an empty app_local_data with "unknown path". Otherwise it builds the directory by appending "thumb" to that path, then creates the tree with create_directory_tree. That literal is the only place the thumbnail location is defined. Anything else that wants the folder, such as something reporting or cleaning thumbnails through PathResolver, would have to copy the string. I want a free function, platform::thumb_dir_in, in the path resolver, and ensure_thumb_dir should call it. I also want a thumb_dir() accessor on PathResolver built on the same function. A free function is better than only the accessor because ensure_thumb_dir takes a plain path and has no resolver.

The edge case is the unknown directory. ensure_thumb_dir keeps its empty check and failure message. The accessor must return an empty path when app_data_ is empty, not a relative "thumb" path. Tests should pin three things: thumb_dir_in appends "thumb", thumb_dir() is empty when the data directory is unknown, and ensure_thumb_dir creates and returns the same path as before. Other places that hard-code "thumb" probably exist and still need a look.